When an injected fault stops a request in the camera simulator, today's request record keeps only the path and op. It says nothing about what was asked: no property set, id, flags, node or data for KS requests, no register or port for SMI calls, no setup or payload for direct USB control. That leaves a failed or hung request in the log impossible to tell apart from any other. A faulted request should be recorded with everything it asked, and with nothing that only a successful run would produce. For example, a failed get must carry no returned data.

Right now `Camera::Run` creates a record, sets its path and op, builds a `Hardware` pointing at that record, and then checks `MatchFault`. All the descriptive fields are written from inside the body lambda. In `KsProperty` that means set, id, flags, node and, for a set, the data. When a fault matches, the body is probably never called, so those fields never get written. The header comment also only says a record holds what the request was and what every bus device saw, and it says nothing about faulted requests.

To fix this, the "what was asked" part has to leave the body. I am adding a second callable to `Run`, a `describe` step that takes the `RequestRecord&`. `Run` calls it right after setting path and op and before the fault check. I did think about just moving the fault check after some pre-step inside the body, or passing a flag into the body. Both would mix the asked fields with the returned fields in one lambda, and every call site would need to know about faults. A separate describe step keeps the rule in one place. Asked fields always get recorded, and the body records only what came back. For the other call sites I am adding small helpers: `NoFields`, `Number` for a register or port, `NumberAndValue` for writes (which adds "value"), and `PropertyField`. The unparseable KS request uses `NoFields`.

Field order matters because the test compares name lists. For KS the order is set, id, flags, node (only when `hasNode`), then data for sets only. The body then adds whatever the get returned. The fault handling then adds "fault" last. So a failed get must end at node plus fault, with no data, even though the reply buffer was pre-filled. I still need to check that the SMI and direct-USB call sites (`SmiSetSensorRegister`, `SmiGetGpio`, `UsbControl`) move their asked fields into describe too. USB should record "setup" and the outgoing "data". A GPIO read records only "port", because the value is an output.

The header comment on `Camera` and on `Run` also needs updating. It should say a request a fault stops is still recorded with what it asked, and what describe and body are each responsible for.

The test should install faults on bridge-xu, smi and usb, with the usb one being a hang of 300 ms with `kE_FAIL`, and enable `smi` and `directUsb`. For a faulted XU set it should check the exact field names, the set string, flags "0x10000002", node 1, the data bytes and fault "fail". A faulted get should have no data field. A sensor register write should have register, value and fault, with the register value checked. A GPIO read should have only port and fault. A USB control should have setup, data and fault, with the payload preserved, fault "hang" and `hangMs` of 300. Two small helpers in the test, one for field names and one for typed values, keep these checks readable.